The three operator query accessors on EQMathStringToken (arity, precedence, associativity) are out-of-line calls, although each is a one-line guard-and-forward. The parser calls them often while resolving operators. They should be inlinable, with the behaviour for ambiguous or non-operator tokens left exactly as it is.

Today operatorArity, operatorPrecedence and operatorAssociativity are declared in the header and defined in the source file. Each checks that m_operator is set and m_ambiguous is false, then forwards to the operator's arity(), precedence() or associativity(). Otherwise it returns the fallback: EQOperatorArity::Unknown, -1, or EQOperatorAssociativity::Left. Because the bodies sit in another translation unit, callers outside it probably can't inline them. I'll move the bodies into the class definition unchanged and delete the out-of-line definitions so nothing is defined twice.

This only works if the header already sees full definitions of the operator type behind m_operator and of both enums, since the inline bodies dereference it. I need to check that rather than assume it. I'm not touching operatorType and operatorFunction: one builds a std::string, and the other returns a reference to a function-local static empty string, so neither is a trivial forward. A test should pin the fallbacks: no operator, an ambiguous operator, and a resolved operator whose arity, precedence and associativity come through unchanged.